Several source files, including this test, are not laid out the way the project's automatic formatter lays them out. Running the formatter rewraps them, so diffs get noisy and a format check would flag them. Bring the files into line with the formatter's output without changing any behaviour.

The test that checks an answer to a stopped search builds its FakeEngine script as the handshake plus a run of adjacent string literals. Those literals sit on their own lines under the opening parenthesis. The formatter wants the first literal joined onto the `FakeEngine::handshake() +` line and the rest aligned beneath it. Nothing is wrong with the behaviour. The layout just differs from what the formatter produces, and the other touched files show the same kind of drift: rewrapped comments, rewrapped long boolean expressions, and a wrapped streamed EXPECT.

I apply the formatter's layout rather than rewrapping by hand, so a later format run leaves these files alone. The literals concatenate to the same script either way, so the fake engine's commands are unchanged. No new test is needed; the existing tests should pass exactly as before.